Loading with mmap=True skips row checksum verification, so corrupted data can land silently in results. Directories or devices under a data file's name also pass the open. Mapped loads should verify rows by default at roughly the cost of one read, and non-regular files should be rejected as damaged.

Today Mapping::map takes a File but maps by reopening file.path() and calling mmap on that new descriptor. Between the header check and the map, a file renamed over the path would be mapped in place of the one that was validated. The mmap path also never calls verify_rows. If I verify over the mapping by touching it row by row, I pay one page fault per 4 KiB. I want File to grant Mapping friend access so map can use fd_ directly. I'll also add Mapping::populate, which calls madvise with MADV_POPULATE_READ over the page-aligned range, clamps the end to size_, and does nothing where that macro is undefined. It is only advice, so its return value can be ignored. File::is_regular does an fstat and checks S_ISREG, which lets open_matrix reject a folder, device or FIFO before it reads the header.

Reading the rows into a buffer instead would throw away the zero-copy benefit. Populating the pages first spares the later read of the table a page fault per 4 KiB, where the kernel supports it. Callers then get a verify_mapped_rows helper, which checks that offset plus length fits inside the mapping. The loader also gets a verify option. Tests should cover three things: a corrupted row is caught with mmap=True, a directory at a data file's path raises a format error, and a populate range past the end of the mapping stays clamped and harmless.